For a weighted fit, the JSON output gives each parameter's sigma only as derived from the error bars. The text and HTML reports are gaining the second reading, scaled by the scatter. JSON consumers should get that scaled uncertainty as well, so every output agrees.

Right now parameterJson takes only a FitParameter. It writes name, value and sigma, and it marks fixed parameters. It knows nothing about the outcome's error method, so it cannot tell when a fit has both uncertainty readings. I'll pass the FitOutcome in as well. When a free parameter belongs to a fit whose errorMethod has both uncertainties, I'll add a "sigmaScaled" field, which is sigma scaled by the square root of the reduced chi-square. The helpers hasBothUncertainties and sigmaScaled come from SigmaConventions, so the JSON follows the same convention as the reports and I don't compute the scale factor a second time here. Fixed parameters stay as they are, with no scaled value, because they have no uncertainty to scale.

The existing "sigma" key keeps its meaning, so current consumers don't break. The new key is additive. The one call site in resultJson needs to pass o. A test should check that a weighted fit like DYI carries sigmaScaled on its free parameters, that fixed parameters don't, and that unweighted methods, probably ESTDY, emit no extra key.